The Moodle XML export reads and base64-encodes every embedded picture and video fragment once, then keeps that text for the whole run, however many questions show the file. A course with large or many files therefore makes memory grow with the total size of its media. Memory use during export should stay bounded: large files should be written out as they are read, and only a limited amount of shared file text should be held. The exported XML must stay byte-for-byte the same, with the same warnings. A failure to read a file should be reported as an export error.

Today the Exporter writes the document element by element through QXmlStreamWriter. Embedded files are handled differently. Each file's base64 text is produced the first time a question shows it and kept so that later questions reuse it. Nothing ever frees it, so the cache grows with every distinct file in the course. The 400 to 600 KB AVI fragments in the sample course make this visible, and a bigger course would make it worse. The error field only covers device failures. A file that fails midway through reading has nowhere to go.

I considered dropping the cache and always streaming. That would reread a file for every question that shows it. I would rather keep a bounded cache. First I count the uses of each file by name, without opening anything, and skip the questions MoodleRefusal rejects, since those are never written. A file shown more than once is encoded once and kept until its last question, but only while the total kept text stays within a budget. Everything else is read in pieces and encoded straight to the device. The pieces have to be a multiple of 3 bytes, which is why kStreamChunk is 3 * 16384. Then the concatenated base64 of the pieces equals the base64 of the whole file, and the XML cannot differ from the kept path. Base64Size gives the size a file will take in the cache before it is encoded. ExportMoodleXml and the Exporter take a cacheBudget argument, which for ExportMoodleXml defaults to kMoodleExportCacheBytes (4 MiB). A read error is recorded separately and takes precedence over the device's error string. The header comment on error must now mention files too.

Edge cases: a budget of 0 means every file is streamed. A budget between the two lets small pictures be kept while the fragments stream in many pieces. Missing files still need to give the same per-question warnings as before. A file that fails partway must turn the result into an error, because a truncated element has already been written.

For the test, I load the course and double its questions so that every file is shown twice, then export it with an unlimited budget as the reference. I export it again with budget 0 and with 64 KB, and the results must match the reference. The warnings must be equal, the sizes equal, and the bytes identical. The Exported helper in the test gains an optional budget parameter for this.